Idle pool workers go to sleep on the futex the moment a loop finishes. When the next parallel loop follows within microseconds, as between the products of one decoded token, every worker must be woken again, and that costs latency. Workers should stay available for a short while after a loop. They must not steal processor time from busy threads when the machine is oversubscribed.

Today workerLoop bumps m_sleepers and futex-waits on m_posted as soon as it has seen the last loop. A comment explains why: spinning measured slower next to other busy threads and no faster alone. That judgement seems to have been made on the contended case. For a burst of small loops on a quiet machine, a worker that is already awake should pick up the next one far sooner than a futex wake. I want to spin for a bounded time first and sleep only if nothing is posted in that window. The spin should check the clock only every 64 iterations so the time check stays cheap.

The contended case is the one the old comment warns about. I can detect it cheaply per thread with getrusage(RUSAGE_THREAD): if ru_nivcsw has grown since the last pass, this worker was preempted, so for a back-off period it should skip spinning and sleep at once. The sleep path keeps the seq_cst increment of m_sleepers that the posting side relies on, so a post that lands between the spin and the sleep is not lost. The file header comment has to describe the new behaviour. Tests should check three things: loops posted back to back still complete, the stop signal still ends a worker that is spinning, and a post that races the switch from spin to sleep is picked up.